The lifecycle host-habit test checks whether the plug-in module is still mapped by calling dlopen with RTLD_NOLOAD directly. That ties the test to POSIX, so it cannot build or run on Windows. The check should work on every platform the loader supports.

Today moduleStillLoaded calls dlopen on GW_MODULE_PATH with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it closes it and reports true. This relies on dlfcn.h, so on Windows the unload-and-reload habit test cannot compile. The platform module loader already wraps loading, symbol lookup and unloading for each OS. It is missing one query: is a file already mapped, whoever loaded it, without loading it? I want to add that as isModuleLoaded(path) and have the test call it.

On Windows, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT gives the answer without taking a reference. The path has to be resolved the same way loadModule resolves it: a bare name becomes relative to the current folder and is then made absolute. Otherwise a bare name could match a module in some other folder. So I'll move that resolution into a shared helper rather than copy it. An empty path returns false. The POSIX side probably keeps the RTLD_NOLOAD probe; that still needs a look. The loader test should show the probe module reported as loaded before unloadModule, not loaded after it, and false for an empty path.